After a game, or after switching graphics mode, stale rectangles from the previous picture appear on the menu where the mouse pointer was. Examples are a patch of the game's picture or of an old screen showing through. The menu and the map chooser should always come back clean, with the pointer drawn over the current picture. Leftover fragments make the menus look broken and can hide text or buttons.

The menu loop in main_loop switches to 800×600 through ensure_mode, draws menu_background onto screen, and elsewhere shows the pointer for the menu. play redraws the background for the map chooser, then either returns when no map is picked or switches to the game mode and runs the game. Nothing hides the pointer before any of this. Allegro's shown mouse keeps a saved patch of what lies under it and restores that patch when it moves or is hidden. So a pointer left shown through a mode change or through a game puts the old screen's pixels back later, over the new menu. Drawing straight onto screen under a visible pointer also risks leaving a stale patch.

I call show_mouse(NULL) in three places. In ensure_mode, it goes right before set_mode_or_window, but only when a switch happens. In play, it goes after a map is chosen, since the game has no pointer. At the top of each main_loop pass, it goes before the mode check and the background draw, and the menu shows the pointer again once its picture is drawn. For play's background redraw the chooser still wants the pointer. There I wrap the draw_sprite in scare_mouse/unscare_mouse rather than hide it outright. Hiding it in every case would be simpler, but menu_map probably expects it visible and would have to show it again itself.

Edge cases: the safe_mode path skips ensure_mode, but the pointer is still hidden before the game. Cancelling the chooser returns with the pointer still shown, which is fine because the loop hides it next. It's worth checking that menu_map and the menu code call show_mouse(screen) after drawing. The check should be manual: play a game, return to the menu, and confirm no game pixels appear under or near the pointer.